The orientation region test builds its own gradient picture, while the HEVC test file keeps a separate private textured picture, so test images are duplicated across files. We want one shared test picture where every pixel differs from its neighbours, usable by all decoder tests, so a one-pixel shift always shows.

Right now the orientation test file has a local gradient() that makes a 60 x 40 picture, with x*4 in red, y*6 in green and a constant 90 in blue. Its only job is to make each pixel differ from its neighbours, so a region shifted by one pixel is caught. The HEVC comparison test keeps its own texture(width, height) in an anonymous namespace. That one mixes gradients, a 16-pixel checkerboard and LCG noise in blue, so it does the same job and more. Two helpers for one need is duplication.

I'm moving texture into the testimages helpers, declaring it in the header with a comment that states both of its properties. The HEVC test then pulls it in with a using-declaration. In the orientation test I drop gradient() and call texture(60, 40) inside RegionMatchesTheWholeImageAtFullResolution. That keeps the 60 x 40 size. Red and green still step with x and y; the scale is now x*255/width, and at these sizes that is still more than one step per pixel. Blue adds the checkerboard and noise. The test's assertions stay the same. It should still catch any off-by-one in region placement for every container and orientation.